When a client sends the agent an update for an item whose fields hold values the list file cannot store, such as a line break or carriage return in Templates or Executer, a zero byte, a line break in the path, a mode value outside its enum, or a negative folder wait, the bad record can reach the list and corrupt it. Part of the update may land, including into the default settings. Such an update should be refused in full and logged, with the item's stored settings left as they were. Versioning and later list writes must carry on normally.

Today the agent takes an update request, MsgUpdate with a full TMonItemRecord, and the record ends up in WriteItemRecord. That function writes the list key by key. It only rejects a record whose path is empty. A Templates value containing "\n" therefore becomes text that probably splits into a new key or section line in the INI file. A path with a line break becomes a broken section name. An enum cast to 9 or a negative FolderWait is stored as it arrives. If anything goes wrong partway through, the section is half old and half new.

The fix has two layers. In the record I/O code, a text check looks for "\r", "\n" and the zero byte in the path, FileID, Executer and Templates, and for brackets in the path. WriteItemRecord runs this check before it writes the first key and throws invalid_argument. That way a bad record is never stored up to the bad key. A wider check adds the absolute-path rule, the folder trailing-slash rule, enum upper bounds, non-negative counters and finite times. The agent should probably run that wider check on an incoming update and refuse the whole request with a "refused: " message, rather than clamping or stripping characters. Silently repairing a value would store something the client did not ask for. Refusing keeps the stored record exactly as it was.

Edge cases matter here. A good change arriving beside the bad one must not land either, so the test sets MonModeNumber to 77 next to the bad value and expects the old number to remain. A line-broken path could aim new keys at another section, so the "_Default settings" MonModeNumber must stay unchanged too. Folder records need coverage as well as file records, which is why there are a zero byte in a folder's Templates and a negative FolderWait. In the path case the record's Path is replaced after I capture the original path, so all the checks read the original section.

Elsewhere, a list flush that meets one unstorable record should probably skip it and still write the others. The list-write test covers that with three files, one of them spoiled, and expects FlushList not to throw. The writer also needs the cmath, string_view and utility includes.

For the agent test, I want a value-parameterized suite so each bad value is its own named case, with std::function for the spoiling step; that means including functional. Each case checks that the refusal is logged and that the stored MonModeNumber and the default settings are unchanged. It then edits the file and sends MsgMake, waiting until VersionNum reaches "2". That proves versioning goes on and the list is still written from untouched records. Finally the item must still be listed, with its old MonModeNumber and empty Templates.